The vision benchmark only tells me how fast the tower encodes on the machine it runs on. It always reports the tower's product as bfloat16, and it cannot show what a laptop without bfloat16 units would do. The vision tower can now take an int8 path as well, so I want three things from the benchmark. It should be able to limit itself to what an AVX2 laptop has, with or without int8 dot products. It should report whichever product path the tower actually takes. It should optionally check how far each path's features drift from float32. Finally it should report the peak memory of a whole description against the size of the checkpoint, so that slowdowns, accuracy loss and memory growth on smaller machines show up before users hit them.

Today the benchmark writes missing folders, then measures the float32 and quantized fc1 GEMM rates at the patch count. It measures a "tower" rate only when `kernels::bfloat16Products()` is true, and it times one tile and all tiles at all cores and at 2 threads. It prints the instruction set only through `kernels::targetName()`, and its arguments are purely positional: `argv[1]` is the folder base and `argv[2]` picks lite or power. The encoder has moved from a single bfloat16 test to `onednn::productPath()`, which returns bfloat16, int8 or float32. Left alone, the benchmark would label an int8 run as bfloat16 or report a tower rate of 0, and it would never exercise the int8 path on a machine that has bfloat16.

To limit kernels I parse `--isa` through `instructionSetsNamed`. An unknown name exits with code 2 and a message listing native, avx2 and avx2-novnni. Next I call `restartWithBlasLimitedTo(sets, argv)` and `limitInstructionSets(sets)`. This has to happen before VIPS init and before any kernel runs, because OpenBLAS only honours its limit through an environment variable at startup, which is why the process restarts itself. The description benchmark needs the same handling. Because flags can now sit anywhere on the command line, I collect the positional arguments separately, so `[FOLDERS] [lite|power]` keeps working. The banner then names the instruction sets, and at the end the program prints `kernelReport()` so the kernels that really ran are on record.

For the tower rate I branch on `productPath()` rather than on the old bfloat16 query. The bfloat16 branch stays as it is. The int8 branch builds an `Int8Rows` filled with constant values, scales and zeros, quantizes fc1 with `kernels::quantizeWeights`, and times `matmulInt8` over the same rows times tiles, with one warm-up followed by three timed runs. The float32 path leaves `towerRate` at 0, and the printed label comes from `pathName` so the line matches the path taken.

For `--check` I force float32 with `overrideProductPath`, encode the photo or the single tile, and then encode again under int8 and also under bfloat16 when `bf16Available()`. For each I compute the L2 relative error per output row, then print the mean, the worst and the row count. I run this only at the all-cores pass to avoid doubling the cost. Afterwards I must clear the override with `nullopt` so later timings and the description run use the natural path. One edge case is a reference row of all zeros, which would divide by zero. Real features are unlikely to be all zero, but it is worth keeping in mind. Another is that int8 is always tried, even where the machine would not choose it, which is deliberate because it shows the accuracy cost of that path.

For memory, I take `peakResidentMB()` before the description starts, then `resetPeak()`. After the description I read the peak again and sum the sizes of the `.safetensors` files in the folder. I print the peak, the pre-description value, the checkpoint size and the peak minus the checkpoint. Whether `resetPeak` truly resets the kernel's high-water mark depends on the platform and needs a look in the helper.

A test should check several things. `--isa avx2-novnni` must stop `productPath` from choosing bfloat16, and the line it prints must name the path. Positional arguments must still parse when they follow flags. The override must be cleared after the check. The int8 errors should stay within a few percent of float32.